The sort dialog misreads the caller's current sort when it fills its list. It assumes every key ends in a space and a single letter. So "memo" turns into a column "me" marked descending, and "memo desc" or "memo Asc" lose characters and can get the wrong direction. A criterion like "#2 D" never resolves to a column name. The dialog should read the criteria the way the DataWindow reads them. That covers no direction (ascending), a/d/asc/desc in any case, tabs and extra blanks, several keys, and column numbers. Otherwise pressing OK re-applies a mangled sort.

Right now wf_set_sort splits ls_sort on every comma with Pos and Mid, trims each item, and takes Left(item, Len - 2) as the column. It uses the last character, compared to "A", as the direction. That only works for "col A" / "col D". "memo" yields "me" and DESC. "memo desc" yields "memo de" and DESC. A comma inside an expression or literal also splits the key wrongly. The existing test even records the "me,me,DESC," behaviour as expected.

Rather than patch the byte arithmetic, I'll rely on a shared parser, dw::sort_items. It follows SetSort's rules: commas only outside literals and brackets, blanks and tabs trimmed, a trailing a/asc/d/desc word after a blank or tab taken as the direction, and ascending otherwise. It returns nothing for criteria SetSort would refuse, like an empty key between commas. In that case I leave the lists untouched, and I also return early for "?" and "!". For a key "#n" I ask id_userdw to Describe "#n.name". If that gives a real name, not empty, "!" or "?", I use it, so the row matches its field_english entry and shows its label. The existing Find/SetItem logic stays as it is, with the direction from key.descending. The manual start/end bookkeeping goes away.

Tests should pin down each form: bare name, desc/DESC/Asc, tabs and trailing blanks, mixed lists, "#2 D" mapping to price, and "memo + 'd'" staying whole as an ascending expression. A round trip of "memo desc" through OK should request "memo D". The refused-sort test needs a column the object really lacks ("nosuch"), because "memo" now parses correctly.